The text tab's byte counter decides for itself whether to recount the editor's paragraphs one by one or from one copy of the raw text. That choice belongs with the byte counting, so it can be reused and tested without the tab. The counter's results and speed should not change.

Today the tab's source file holds two constants, kMinParagraphsForRawText at 64 and kCharactersPerParagraphRead at 512, along with a comment saying that reading one paragraph costs about as much as copying some hundreds of characters. The tab probably combines them inline to choose its counting path. That is cost tuning for BlockByteCounts, yet it sits in UI code next to WaitCursor, and nothing can check it on its own. I'll move the constants and their comment into BlockByteCounts' anonymous namespace and add a static prefersRawText(changedParagraphs, characters). It returns true when changedParagraphs is strictly greater than 64 and changedParagraphs times 512 is strictly greater than characters. The header comment mentions loads and large pastes as the case it serves.

The tab's call site then has to use the new function. I still need to check that its old inline test used the same strict comparisons, so the threshold doesn't quietly move. Tests should cover the edges: 64 paragraphs returns false whatever the length, 65 paragraphs with a short text returns true, and at exactly paragraphs × 512 == characters it returns false.